A script can free a camera, instance or scene while a walk is running. The free is then queued, and until it finishes the record can still be added to a scene, removed from one, or linked under a parent. Doing that undoes the free and can leave links pointing at memory that is about to go. Once the free of a camera or scene is queued, it should act as gone for these calls, and the camera's real free should still run its cleanup in the proper order.

Right now B3D_CameraAddToScene only checks for null. It takes the camera out of its old scene and links it into the new one even when the camera, or the target scene, has a queued free. B3D_CameraDeleteFromScene checks only gEngine3D and whether the camera sits in the scene's camera list. The queue side now takes a queued root out of its list and marks its subtree as queued, so moving such a camera through these calls would put it back into a list just before its memory goes. I will return early from the add when InstIsFreeQueued holds for the camera or SceneIsFreeQueued holds for the scene. I will do the same in the delete for a queued camera, and also add a null check there, since the new test reads camera->instance. These are the same guards that AddInstanceToScene, RemoveInstanceFromScene and B3D_InstAddToInst get, so cameras act like every other instance.

B3D_CameraFree should call InstBeginRealFree right after CheckRealFreeAllowed, as FreeInstance does. That way a queued record that already left its list gets whatever preparation that step does before the camera's own teardown touches its lists. It probably clears the queued mark and relinks the node to itself, but I still need to check. FreeInstance runs InstBeginRealFree and then, for a camera, calls B3D_CameraFree, so InstBeginRealFree runs twice. That call has to be harmless the second time. Tests should show that adding a queued camera to a scene, or any camera to a queued scene, changes nothing. They should also show that deleting a queued camera from a scene is a no-op, and that the later real free finishes cleanly.